The crypto layer cannot report when a certificate expires. Callers have certificate bytes, either DER or NUL-terminated PEM text, and need to know the notAfter date, for example to warn about or handle expiry. The lookup should fail cleanly on malformed input.

The header already wraps OpenSSL objects in unique_ptr aliases that use OpenSSLDeleter, such as EvpMdPtr, EvpCipherCtxPtr and BignumPtr. It has no alias for BIO. To read PEM text I need a memory BIO built with BIO_new_mem_buf and passed to PEM_read_bio_X509. I add a BioPtr freed with BIO_free and include openssl/bio.h. Following the existing pattern avoids a hand-written cleanup in the certificate code. Freeing the BIO on every early return then comes for free.

In the trust code, the new certificateNotAfter treats NUL-terminated data whose text contains a BEGIN CERTIFICATE marker as PEM. Any other data is read as DER with d2i_X509. For PEM, it keeps the first certificate. It accepts the text only if reading stops at the PEM no-start-line error, so a broken later certificate makes the lookup fail. Sizes beyond INT_MAX for the BIO, or LONG_MAX for d2i_X509, are rejected. The error queue is cleared on every path after the size checks. Tests should cover DER input, a single PEM certificate, a PEM chain returning the first date, a corrupt trailing block, empty input, and PEM text without its terminating NUL.